Several Modbus units often share one RTU-over-TCP gateway line. When one unit stops answering, every poll of it still waits out the timeout on each of its reads, and the other units on that line wait behind it. A unit that only times out should stop blocking the line. It should come back by itself once it answers again. Operators need to see which unit is held back and how often this happens.

Right now this header's DeviceFigures counts reads, failures and fields and keeps the last poll times. DriverOptions holds only verifyWrites. Nothing records time-outs, and nothing lets a poll job give up on a dead unit. The poll loop goes through every block and waits out each read. I plan to suspend a unit after a number of polls in a row that got nothing but time-outs. The number comes from options, default 3. While suspended, its polls are skipped, and it is probed with one short request at intervals that grow from its period up to probeMax, default 60000 ms. I'm not dropping the device, because a unit that stays away would then never come back without a restart.

For the figures I add counters for timeouts, skipped reads, skipped polls and probes, plus a suspended flag, so metrics can export them. Configuration reads driver.suspendAfter and driver.probeMax. The driver constructor has to fall back to the defaults when a value is below 1. Tests should pin down four things. A unit that times out stops its poll partway through, and the remaining blocks count as skippedReads. It becomes suspended after exactly suspendAfter timed-out polls. The probe interval stops growing at probeMax. One answered probe clears the suspension.